Destroying an open row-entry form (TfCulegereRanduri) without closing it first leaves its row edits and labels in the shared unit state. Those entries point at widgets that are already gone. A form destroyed while open should leave no rows behind. Separately, restoring the window from minimized should keep the values as typed and not reload them.

The form's row labels and edits are children of the form, so Qt deletes them when the form goes. The unit-level lists in culegereRanduriState() still hold them unless closeEvent clears them, and closeEvent probably does not run when the form is destroyed without being closed. The next form or helper would then read dangling pointers. My fix is a destructor that clears state.labels and state.edits. I clear the lists rather than delete the widgets, because the parent already owns them. showEvent also calls FormShow() on every show, and a restore from minimized arrives as a spontaneous show, so it reloads over typed values. I guard that call with event->spontaneous().

The header needs the destructor declared. In the round-trip test, I scope the second form so it is destroyed while still shown, with no close() call. After that scope, the test should expect culegereRanduriState().edits to be empty.